Mallets, noise dampers and forks are told per lane whether their gate and pitch inputs hold one value over a block. Even so, each of them still goes back to its input buffers to fetch that first value. The synth already reads those buffers when it works out the steadiness hints, so it should hand the first gate and pitch values along with them. The lane renderers and the mallet strike check can then decide without touching the input buffers again.

Today the hints are one uint8_t per lane carrying kGateSteady and kPitchSteady bits. LaneShuffle::steady_hints scans each module's gate and pitch buffers to set those bits. Afterwards, asleep_and_still in the mallet code reads module_input(mallets[l], 1)[from] to compare against kGateThreshold. render_held in the fork code reads the gate and pitch at from. mallet_may_strike looks up module_input itself and indexes gate[0], with a null check. I'll turn the hint into a voice_lanes::t_hint struct holding the steady bits plus gate and pitch floats. steady_hints fills it from g[0] and p[0]. Every signature that takes const uint8_t* hints switches to the new type: mallet_render_lanes, noise_damper_render_lanes, fork_render_lanes, asleep_and_still and render_held. Bit tests become hints[l].steady & …. I prefer this to a second parallel array because one pointer keeps the calls as they are. mallet_may_strike gains a first_gate parameter and no longer reads the buffer.

One edge case: steady_hints stores the first sample of the block, but asleep_and_still and render_held used to read at from. That matches only when the gate and pitch are steady, which both functions require first; a non-steady lane bails out before the value is used. The old `!gate` null guard in mallet_may_strike goes away. Callers now have to pass a valid first_gate, and that still needs a look. The header comments need updating too. A test should check that renders with hints match renders with null hints, including a gate that crosses the threshold.